After a gap in the unit's state, deciding whether a knob was turned on the unit or moved on this side goes wrong in ordinary cases. A value taken from the unit but not yet sent back, or a host that merely reports the unit's own value, makes a real turn on the unit count as this side's, so the turn is lost. The decision also rests on a one-second time window that can misjudge slow or late traffic. A knob should count as turned on the unit exactly when this side left it alone.

Today wasTurnedOnUnit treats a knob that changed across the gap as turned on the unit only if nothing changed here and nothing was sent lately. "Changed here" covers sendPending, currentValues differing from lastSentValues, or the host flag. "Sent lately" means sentAt falls within sentJustBeforeGap of heardBefore and sentUnitValues differs from the unit's pre-gap value. This is too blunt. currentValues can differ from lastSentValues merely because the value was just taken from the unit. hostChanged is set even when the host echoes the unit's own value. The timing test is a guess about how long a request takes to arrive.

I want to ask a direct question instead: does the knob still stand at the unit's value from before the gap? If so, this side did not move it, and the change belongs to the unit. Seen gets knobShows, the unit's value the knob stands at when known, and hostValues. The host then counts only if it asked for something other than pluginValueOf(before). If the knob's position is unknown, I leave it to this side, which is the cautious choice. With this, Memory no longer needs sentAt, sentUnitValues or the constant. buildQueuedRequest records the sent unit value on the panel, and seeSync fills both new arrays up to knobCount. The new code indexes hostChanged and knobShows by slot without the old bounds check, so I need to check that only knob slots reach it. The comparisons are exact float equality.

Tests should cover these cases: a knob turned here with an unknown position gives send. A host value different from the unit's gives takeHostValue. A host echoing 0.5 still gives takeTurnInGap. A knob standing at an unshown sent value, or an unknown one, gives leave. A value taken from the unit but not yet sent back still gives takeTurnInGap.